TypeScript starter projects currently come out without type declarations for the page's `nimbase` global and for Vite's client and component imports, so a freshly generated project does not type-check. New TypeScript projects should type-check as soon as they are generated. The generator should also pass framework and language as typed values rather than loose strings.

Right now the starter writers, `writeMainStarter` and `writeConfigStarter`, take framework and language as `std::string_view` and compare them against literals like "react". Any other string quietly counts as vanilla, so a typo falls through to vanilla with no warning. Since the generator files are moving to `project::Framework` and `project::Language` (with `entryExtension` in `project`), this header should take those enums too and include "project/framework.hpp" in place of `<string_view>`. Callers that still pass strings will need updating.

The TypeScript entries use `nimbase` and import `.vue` and `.svelte` files, so tsc needs declarations for both. I'll add `writeTypeDeclarations`, which writes src/nimbase.d.ts and src/vite-env.d.ts for TypeScript projects. Tests should check that both files exist for every TypeScript framework and that JavaScript projects get neither.